Tests that need a video packed inside a game archive each have to build it themselves. They write a temporary video file, read its bytes back, delete it and zip the bytes into an archive such as "main/data00.twk". This is repetitive, easy to get wrong, and leaves stray files in the working directory. Test code needs a single call that produces such an archive from a test video description.

Right now the media writer helpers can produce a test video file (Tools_WriteTestVideo) or a test sound, but nothing produces an archive. So VideoTest.WmvPlaysFromAnArchiveMember writes "inner.wmv" in the current directory, reads it back with ReadBytes, removes it, and then drives ZipWriter by hand to add the member as deflated and finish to "main/data00.twk". I want a helper, declared next to the other writers, that takes an archive path, a member name and a TestVideoSpec and does all of that in one call. The test then only fills in the spec (container "asf", codec "wmv2", 3 frames) and makes one call.

Inside the helper I write the intermediate video under std::filesystem::temp_directory_path() instead of the working directory. The name combines getpid() with a static counter, so repeated calls and parallel test processes probably don't collide. I read the file fully, close it and remove it before zipping. If the video writer fails, or the bytes come back empty, I return false and never create a ZipWriter. If AddMember fails I call ZipWriter_Discard so the writer doesn't leak. Otherwise success means FinishToFile returned 1. The existing archive test is the check: the archive opens through File_Init and Movie_OpenWmv("video\\packed") finds the member.